The lava animation can only be run through its own frame loop. That loop owns the clock and the random generator and pumps the thread's messages through platform(). It also depends on two global flags: one stops it, and one restarts the clocks after a dialog. Because of this, every program that wants the animation has to fit itself around that loop, and the trace tool has to fake a whole platform with a simulated clock and a seeded generator. The animation should instead be drivable by any host. The host should own the loop, the clock and the seed, and the animation should hold no global state.

Today runAnimationLoop takes an AnimationView, a raw slot array, a count and the settings. It then runs until the global `animating` is cleared, either by a dispatched message or by a WM_QUIT it removes from the queue itself. It reads the clock, draws random values and pumps messages through platform(). It watches `resetClocks`, which the saver window sets at a close attempt. Each model's per-frame state lives inside that loop. The view's drawSlot is also handed the morph position, a spinning flag and the period, so the view ends up doing part of the shaping work.

The root cause is that one function mixes two jobs: hosting (loop, time, randomness, message pump, termination) and the animation's own logic. The trace tool shows what this costs. It builds TracePlatform to supply a fake clock, a spin-wait that advances it, and a seeded generator. Its view has to clear `animating` from inside modelUpdated and endFrame to stop the loop. The saver carries the same coupling through the global flags.

I want to turn this into an Animation class. start() takes the slots, the count, the settings, a seed and the current clock reading. It places the slots and begins model 0's rise, while the other models wait their turn. msUntilDue() tells the host how long to wait before a model's next step. restartClocks() replaces the `resetClocks` flag. A frame becomes beginFrame, then update() for each active model, then endFrame. The animation owns a StandardRandom seeded from `seed`, so tests and the trace tool get deterministic runs without a platform. The per-model counters, speeds, gravity and last-update time move into a private ModelState vector. The two frames of scissor squares move into member vectors. backCull and twoSided are copied from each slot's settings entry at start, so solid mode no longer needs the settings later. I considered the lighter option of keeping the loop and just passing in a clock-and-random interface. I am not doing that, because it would keep the loop owning termination, and hosts would still need a global or callback to stop it. Giving the host the loop removes both globals.

Shaping moves into the animation too. drawSlot becomes drawSlot(const ModelSlot&, scale, rect): the animation shapes the slot for the frame, and the view only draws it in the square and records the square. GlAnimationView and any recording view have to follow the new signature. The trace tool's view drops its `animating` writes and exposes finished(), and its host loop has to stop on that. The saver's Windows side needs a loop of its own that pumps messages and calls the animation. That probably belongs in a frame-loop file with a LoopServices interface, and the runtime record should own the Animation there. The global slots and flags go away.

There are edge cases to keep. With a count below 1 nothing moves, and modelCount() is 0, so a host must not index models. The step is whole milliseconds against kModelStepMs. A clock reading of 0 or less is always due, and update() treats it as a full second since the last step. That guards against a wrapped or uninitialised clock stalling the models. The slots are only borrowed until the next start, so a host that destroys them must not call update afterwards. The old loop protected this by not touching the slots after a dispatch that cleared `animating`, and the hosts now have to keep that promise.

Tests should drive the animation with a recorder view and explicit clock readings. They should check that msUntilDue counts down to 0 by kModelStepMs and is 0 for readings of 0 or less. They should check that only model 0 is active right after start and that the next model activates after the previous one finishes its morph. Two animations with the same seed should produce identical update sequences. restartClocks should keep a model from jumping after a long gap. A count of 0 should produce no updates.